When the profiler samples the PC over SWO in an Orbeck IDE session with the power log on, each sample carries a timestamp. If the sampling rate is more than the board's 2 MHz SWO line can carry, the flat profile ends up nearly empty: almost only overflow packets reach the host. Losing some samples at such a rate is expected. Losing nearly all of them is not. The line should still carry samples for most of its bytes, with overflows between them. At rates the line can carry, every sample should arrive. An end-to-end session test should hold both cases.

The simulated SWO FIFO drops whole packets when they do not fit. It then marks an overflow as pending. In QueueOverflow the overflow packet and its ITM timestamp go out as soon as 1 + timestamp + KeptForStimulus(now) bytes fit, or at once when the FIFO is empty. At a rate the line cannot carry, this starves the data. Each time the line frees a few bytes, the overflow and its timestamp take them. The next PC sample then finds no room, is lost, and raises another overflow. The host mostly sees overflows, and the profiler counts almost nothing.

My fix is for the overflow to leave room for an event as large as the one it reports. When Queue refuses a packet, I keep the largest refused size in m_lostEventBytes. QueueOverflow then waits until overflow, timestamp, that size and the stimulus reservation all fit. Queuing the overflow resets the field, and Clear resets it too. A FIFO too small for all of these still takes the overflow once it is empty, as it does now, so the overflow is never held back forever. I considered dropping overflows while saturated, or letting samples go ahead of a pending overflow. I reject both: the host would lose the information that samples were dropped, and the overflow's timestamp would no longer mark where time picks up again.

This changes timings that existing tests pin down. In the SimSwo test for overflow with timestamp, the overflow now waits until eight bytes are free. The expected timestamp moves from 20 to 70, and the flush case changes its encoded delta. I also add a small-FIFO case: a refused PC-and-value pair whose size the 10-byte FIFO cannot reserve, where the overflow goes only once the FIFO has drained. The FullFifo test should call Flush so that it still drains completely. The exception-trace overflow session now sees fewer overflows, so its threshold drops from 100 to 50. It also gains a check that entries outnumber overflows.

At the DWT level, a new test checks several cases: two rates the line carries, with no overflows and about cycles/period samples, and two rates it cannot carry. For those, it checks that the line is kept busy but not over its rate, and that sample bytes are at least half of all bytes.

The session test is the part in this file. It runs the firmware twice under the IDE using mode, with an SWO clock setup of 72000000,0,2000000. The first run uses PC-sampling row #0 (period 16×1024 cycles, about a fifth of the line). The second uses row #15 (period 1024, 2.8 times the line). It turns on the power log, enables the PROFILING2 window with the sampling source, runs until g_tickCount reaches 5000, and prints the profile, the tick count and ITM TCR.

The test first checks that the J-Link SWO baud rate is 2000000 and that TCR bit 1 (timestamps) is set, so the load really is 8 or 9 bytes per sample. The simulated board speed is unknown, so I bound cycles by ticks: at least ticks×1000 and at most two ticks more. In the first case the sample count must match cycles/period within 2. In the lossy case I count at 360 cycles a byte. Samples at 8 bytes each must fill at least half the line's bytes, and samples at 5 bytes each must not exceed what the line could carry.